The native masker only hides secrets that sit inside URLs: the user part of a URL and credential query values. Credentials written out as text pass through untouched, such as "Authorization: Bearer …", a quoted "x-api-key" header in a dict or tuple, or a bearer or basic token in a plain sentence. The plain-Python masker already hides these, so the two maskers log different things for the same line. The native path should mask these header values and free-text tokens, give the same result as the Python masker, and stay as fast as it is now on the ordinary text that holds none of them.

Today `mask_url_secrets` scans the text once from left to right. It looks at two kinds of place: the spot right after "://", where it masks the authority's user part up to the last "@", and the spot right after "?", "&" or "#", where a key that `names_credential` accepts followed by "=" gets its value replaced. `quick_look` only lets this step run when the text holds an "@" or an "=". A line like "Authorization: Bearer abc123" has neither, so it is never even scanned, and nothing in the scan would catch it anyway.

I need the header and scheme rules of the Python masker. A header's value is masked when the name is "authorization", "api-key" or "apikey", or ends in one of them after a "-" or "_", with "_" counted as "-". The name may be quoted or carry an escaped quote, a ":" or "=" follows (or "," after a quoted name, for tuples), and then comes a value that may be quoted, escaped-quoted or a b'…' bytes literal. For authorization headers, and for values starting with "bearer", "basic" or "token", the scheme word stays visible and only what follows is masked. Unquoted values stop at whitespace, quotes, ",", ";", "&" or a backslash, and lose trailing punctuation. A bare None or null is left alone. In free text, "Bearer"/"Basic" followed by blanks masks the next token only when it runs at least six characters and holds a digit, one of "-_~+/=", or a lower-case letter followed by an upper-case one. That keeps "Basic support" untouched.

The risk is speed, since this check would run at every word start of every line. So I gate it twice. First, a cheap pre-check looks for a piece of one of the words: "izat", "-key"/"_key"/"ikey", "bearer" or "basic". It keys on the rare letters z, k and b, folds case by OR-ing 0x20 into the low byte (so "_" reads as 0x7f), and for one-byte text tests eight bytes at a time with the usual has-byte trick. Characters from other scripts whose low byte happens to fold into a match only cost a closer look and never change the result. Second, I make the scan a template on whether the word rules are on. Texts without a piece then run exactly the old loop, and texts with one get the extra branch. Inside that branch the check is written out inline: a word start that isn't preceded by a word character, and a name of six or more characters ending in "n" or "y", or starting with "b". Only those reach `header_value` and `free_text_token`.

`quick_look` must also report the secrets step as possible when the pre-check finds a piece. Otherwise these lines skip the step entirely, as they do now.

The loop has to start at position 0 now, because a header name can open the text. The query check then needs a `p >= 1` guard before it reads `t[p - 1]`. Its own comparisons stay as they are. After a replacement the scan resumes at the end of the credential. The header rule is tried before the free-text rule, so "Authorization: Bearer x" is handled as a header.

Tests should pin down parity with the Python masker across cases and quoting styles. That means JSON-style and tuple-style headers, escaped quotes, b'…' values, None/null, trailing punctuation, and "X_Api_Key=". They should also cover free-text tokens: short tokens and all-lower-case words are left as they are, while camel-case, digit-bearing and slash-bearing tokens are masked. Finally, they should cover texts whose rare letters appear only in non-Latin characters, and a header at position 0, and check that URL masking on texts without these words is unchanged.